The graze sound is mixed as a one-off event and stands a little over the stage music, at the same level as item pickups or deaths. But grazes come in bursts of dozens while bullets stream past, so in play the stacked ticks get too loud and push the whole mix up. The graze should sit at the music's own level. It should stay clearly audible but no longer be louder than the bed. The sound-file test should state and check this as its own category.

Right now the sound table gives "graze" the same target as every must-hear event, MUST_HEAR_LUFS at -16 against the music's -18 LUFS. The test EffectsSitJustOverTheStageMusicAndLayersUnderIt matches this by checking it in the EventLow..EventHigh band, 1 to 4 LU over the loudest stage music at volume 80. That band assumes an effect is heard alone. A graze tick repeats many times in quick succession, so its effective loudness in play is well above what one tick measures. That is the problem: the steady layers (cshot, hit, final_hit) were already pulled under the music at LAYER_LUFS for the same reason, but the graze was not.

I don't want to put it with the layers at -23. The graze is player feedback that should still be noticed, and in bursts it is not continuous the way the shot is. So it needs a middle category. I'll give the table its own GRAZE_LUFS of -19, about a unit under the music. In the test I'll add a BurstLow/BurstHigh band of -2 to 1 LU around the music, which brackets that level. Then I'll move "graze" into that band, still at volume 38. Both comments need to describe the burst case, and they should say the same thing.

The test should pin down that the graze falls in -2..1 LU relative to the loudest stage music at the game's volume. It must fail if the graze drifts back up into the event band or down into the layer band. The other entries keep their existing bands.